Tidy the grid core's private view helpers. FirstInView takes a starting-index argument it never reads, and ClampView takes a notify flag that every visible caller sets to true. This noise suggests options that don't exist. Grid scrolling and clamping behaviour must stay exactly the same.

FirstInView only uses the axis, the orientation, the client extent and the target index. Its `first` argument is commented out in the definition. MaxFirst still passes a.Fixed for it, which suggests a dependency that isn't there. ClampView(bool notify) is called with true from SetColCount, SetRowCount, SetFixedCols, SetFixedRows, SetDefaultColWidth, SetDefaultRowHeight and SetColWidths. I still need to check the remaining callers, such as SetRowHeights and the scroll paths, for a false. If there is none, the flag is dead. I'll drop both parameters and add a short comment on ClampView saying it keeps the view in range after sizes or counts change. I prefer this over keeping a defaulted argument, because a default would hide the same unused choice.

The body of ClampView has to keep the path that notifying callers relied on, so nothing downstream loses a notification. Every call site of both functions has to be updated in the same step, or the build breaks. This is a refactor, so tests should confirm unchanged behaviour. MaxFirst should return the same values, including a.Fixed when Count <= Fixed. Shrinking counts, raising the fixed counts or widening columns should still pull the top-left back into range, with the same notifications fired.